There is no way today to check a container file for damage. A bit flip or a torn tail in one writer's index or data logs goes unnoticed until a read returns wrong bytes or fails. Users need a public call that checks every record and stored byte against its checksums. It should report each fault with the logical file, the log or record, the byte range and a description. On request it should repair what it can, so the file reads cleanly again and other writers' bytes are kept.

The public header exposes vesk_recover and vesk_flatten_index, but nothing that validates a container's contents. I'm declaring a C++-only entry point inside the __cplusplus block. It takes a path and a repair flag, appends problems to a std::vector, and adds the data bytes checked to an optional uint64_t counter. That means including <vector> and <cstdint> there. Each problem carries the logical path, the part within the file, a [begin, end) logical range, a description and whether the requested repair mended it. The range uses -1 when it is unknown, for example when a fault covers all of one writer's bytes. Returning 0 when the check ran and minus errno otherwise matches the other calls. Faults go in the vector, not the return code.

vesk_recover should run the same scrub with repair before rebuilding size records, so a torn tail doesn't poison recovery. If the scrub can't run, it falls back to container_recover. Tests should pin down several things. A sound file reports nothing, and the byte count equals the file size. A flipped byte in one writer's index or data log is named by part. After repair the file reads without error, and the other writer's bytes are intact.